The built-program post test is flaky. It waits for the program's page to appear on the debugging port, then opens a DevTools connection and at once runs script to fill in the form. The page can be listed before its document has loaded, and on a busy machine that happens often. The fill script then finds no form fields and the test fails for no real reason. The test should fill the form only once the page and its form are actually present.

Right now `postsAFilledFormToTheFormMailHost` checks that a debugger target exists, opens `DevToolsConnection`, and goes straight to evaluating the fill script. That script does `document.getElementsByName('ort')[0].value = ...`. The debugging port lists a page as soon as its address is known, not once its document is ready. So on a loaded machine the element can still be missing, and the test fails or misbehaves even though the program is fine. What the test needs is a wait between opening the connection and filling the form.

I'll add a small polling helper in the anonymous namespace. It sends `Runtime.evaluate` with `returnByValue` to check that `document.readyState` is `'complete'` and that there is exactly one element named `ort`, reads the boolean at `result.result.value`, and sleeps with `QTest::qWait(200)` between tries. It gives up after the existing `kTimeoutMs`, timed with a `QElapsedTimer`. I poll from the test side because it reuses the connection's `send`/`answerTo` pattern and needs no event subscription. Listening for `Page.loadEventFired` could miss an event that fired before we attached. If `answerTo` returns nothing, the connection is probably broken, so I return false right away instead of looping. Command ids start at 100 and count up; I still need to check that they can't collide with the ids the fill step uses later. The test then asserts with a clear message that the page never finished loading. That keeps a real hang apart from a timing race, and the later fill and post checks stay as they are.